Saving a file through the disk store changes what the file is, not just its text. When the new text replaces the old file, the result belongs to whoever is saving. It can lose its group, its set-user and set-group bits, its extended attributes and its POSIX access control lists. This surprises anyone editing shared or system files, and it can quietly change who may read or run them. A save should leave the owner, group, mode, extended attributes and access lists as they were. Where the saving user cannot keep the owner, the file must still end up with its old owner.

Today DiskFileStore::writeFrom takes one of two paths. If the file has other hard links, it gathers all the parts and writes them over the old text with nativefiles::writeInPlace. Otherwise it opens a QSaveFile beside the target, pipes the parts into it and commits, and the commit renames the temporary file over the old one. That second path is the problem. The temporary file is a brand-new inode created by this process, so it gets this process's user and group and a mode of its own. Extended attributes and ACLs on the old inode go away with it. The rename keeps the file from ever being half-written, but it throws away everything about the file except its name and text.

I want to keep the rename and carry the old file's identity across to the new one. So I plan a small nativefiles::FileIdentity class. It stats the path before the save and records the owner, the group and the mode bits masked to 07777. It also remembers whether the file existed, because a new file has nothing to keep. The order of steps matters. Right after QSaveFile opens, takeOwner calls fchown on the temporary file's descriptor, and only when the owner or group differ. If that fails, I cancel the temporary file before any text is written and fall back to writing in place. This is the ordinary user saving a root-owned file in a folder they can write to. Writing in place gives up the rename's guarantee, but the file keeps its owner, and that is the point here. Doing the chown after commit would be worse: by then the old inode is gone, and a failure could not be undone.

The rest of the identity goes in after the text is written and before commit, in takeTheRest. Changing the owner clears the set-id bits, so fchmod comes after fchown. An access list has to come after the mode, because chmod rewrites its mask. ACLs are stored as the extended attribute "system.posix_acl_access", so I can copy them by listing every attribute name with listxattr and copying each value with getxattr and fsetxattr. The list can grow between the sizing call and the reading call; on ERANGE I loop. Failures here are ignored on purpose. A file system or process that cannot set some attribute should not fail a save the user asked for. Windows gets empty versions of these methods.

To let writeFrom fall through, I split it into writeOver and replace. replace returns std::optional<MaybeFailure>, where nullopt means "write in place instead". Its own success becomes MaybeFailure() rather than a bare nullopt, so the two cases stay apart. writeFrom tries replace only when there are no other links, and otherwise uses writeOver.

The tests should check uid, gid and mode before and after a save, plus the attribute value where one applies. I want four rows. The first chowns the file to 65534 with mode 02666, so the setgid bit has to survive. The second sets a user.origin attribute. The third writes a hand-built access list with a named entry for nobody. The fourth opens the folder to everyone, drops the effective ids to 65534, saves a root-owned 0666 file and restores the ids before asserting. That row must show the file still belongs to root and still has the new text.

The owner rows need root, so they skip otherwise. The attribute rows skip when setxattr is refused, since tmpfs or similar file systems may not keep them.